Focus colours on text fields and option buttons get stuck. When a control loses focus because its window closes or unloads, or because it is disabled, the yellow background or highlight colours stay. A disabled control can then show focus colours instead of the style's disabled look. The focus text on options can also be unreadable on its background. Controls should always go back to the system colours when focus ends, disabled controls should look disabled, and focus text should stay readable.

Today each caller writes focus colours straight into the whole palette with setColor on a role. That covers every colour group, the Disabled group included, so a disabled field keeps its yellow. The colours only come back in the lost-focus step. Closing or hiding the window, or disabling the control, probably never raises that step, so the colours stay. Options also pair a fixed HighlightedText with a chosen background without checking that the two contrast. menuA, CTextBxN and the grid each do this their own way.

I want shared helpers in this header. One sets a role for the Active and Inactive groups only. One puts a role back to the system colour. One picks the text colour: HighlightedText when it reaches at least 4.5:1 against the background, else button text. One watches for hide or disable and runs a restore callback, living as the control's child. couleursFocusOption takes an optional background so the grid can pass yellow and drop its own code. Its lines get built with GroupeOptions(this, false) so they do not take the default focus colours as well. Tests should check the contrast ratio, check that leaving the focus restores WindowText, and check each end road (quit, close, disable, disable after leaving) for both an option and a field.